Queries that filter or group by the year or month of a stored date column are slower than they should be. Dates are stored as German text like "d.m.yyyy", and a typical statement asks for both the year and the month of the same row, often more than once. Each of those calls reads the whole text again, turns it into a serial day number, and then turns that number back into year, month and day. I want year and month of text dates to be cheap per row, with exactly the same results as now.

Right now `dateArgument` always produces a serial day. Integers and floats are used directly. Texts go through `SqlFunctions::serialFromGermanText`, which tries `parseSimple` first and falls back to `GermanFormat::parseDate`. `fnYearMonth` then calls `civilFromSerial` to get year, month and day back. For the common case of a text column, the parser already has y, m and d in hand. It folds them into a serial through `daysFromCivil`, and the next step unfolds them again. On top of that, `WHERE Year(x) = 2026 AND Month(x) > 9` runs the full parse twice per row on identical bytes.

My plan is to let `parseSimple` hand back the civil parts instead of a serial. `dateArgument` then records which kind of value it got: a serial for numbers, the parts for text. `fnYearMonth` answers straight from the parts when the argument was text and only calls `civilFromSerial` for numbers. `fnCDate` still has to return a serial, so it converts the parts with `daysFromCivil` minus `kSerialEpoch`, the same arithmetic `parseSimple` uses today.

For the repeated reads I'll remember the last text parsed and its result in a small static buffer. A match on length and bytes returns the stored result. I looked at sqlite3's auxdata as the natural per-function cache, but it is probably only kept across rows for constant arguments, not for a column value that changes every row. It would also not share between the year and month calls on the same row. A single static entry matches the actual access pattern, which is the same row's text read back to back. The buffer is 16 bytes, and only texts that fit are stored. Longer texts are simply parsed every time, which is correct, just slower.

The edge cases need care. The stored size starts at -1, so the first call can never match by accident. Failed parses are stored as an empty result too, so a bad text that is read again must still give a type mismatch and not some stale date. The static state is only sound if these functions are never entered from two threads at once. I'll say so in a comment, and I still need to check how connections are used in the project. The fallback path now builds the parts from `date->year()`, `month()` and `day()` and converts them with `daysFromCivil`. Before, it used `GermanFormat::serialDay`, so I need to check that the two agree for every date `parseDate` can return.

`serialFromGermanText` keeps its signature and becomes a thin wrapper around the new text reader plus the civil-to-serial step, so its existing callers see the same values. Along with this, the SQL rewriting side is being taught to turn `month(...) > '9'` into a plain numeric comparison. That removes per-row literal conversion and complements the cheaper function calls. Its expected outputs in the rewriter tests change accordingly.

Tests should cover several things. Year and month of text dates must match the previous results, including two-digit years around the 30 cutoff and the non-simple forms handled by `GermanFormat::parseDate`. `CDate` of a text must give the same serial as before. The cache needs its own checks. Alternate two different texts and then repeat one. Repeat an invalid text and confirm the mismatch error. Use a text longer than 16 bytes. Read the same text through both year and month in one statement. Integer and float arguments must keep going through `civilFromSerial` unchanged.